A remark run over a rich-text buffer makes many separate edits, and each one is its own undo step. Undoing a run therefore takes many presses and can leave the text half-annotated. Callers need a way to bundle several edits into one undo step.

Today the buffer header exposes undo, redo and setUndoLimit. Nothing lets a caller mark a span of edits as one unit. The new rich-text remarker walks the range word by word and annotates through the buffer, so every insertion or format change becomes a separate step. The implementation already holds a cursor_ whose beginEditBlock and endEditBlock do this joining. So I plan to add beginUndoGroup and endUndoGroup as thin wrappers over those, not build my own batching on top of undoDepth_. I also want to document that the groups nest and that readings made inside a group see every change at once, so callers don't rely on a partial state. The include reorder is only sorting.

One open question: setUndoLimit computes undoDepth_ from availableUndoSteps, so after a grouped edit that count probably drops by one, not by N. That needs a look. A test should make several edits inside nested groups, call undo once, and check that the text returns to its original state. A second test should check that redo restores every edit together.